When an upload loses the server and it cannot be reached again, the next file is listed as a failed file with a curl connect error, though it was never tried. Broken-connection reasons also quote client error text that adds nothing to the sentence. A file whose bytes all went out but was never confirmed gets no note. Each case should read truthfully.

Today every failed file goes through the same path: it counts toward `summary_.failed`, gets a reason from `FailureReason`, and lands in `summary_.failures`. If the connection dropped on an earlier file and reconnecting fails, the next file shows up as a failure with a reason like "Failed to connect … Couldn't connect to server". That file was never attempted. So when we were connected and the result is a connection failure, and `ftp_.PartialCopy()` reports nothing on the server, I undo the `++processed` for it and hand the result to `FailStep`. That probably ends the run with the general lost-connection error, and the file is counted as unsent like the ones after it. I keep the partial-copy check because if a copy does exist, the file was tried and the user needs to hear about the leftover.

In `FailureReason`, an aborted connection always wraps `LastReply()` in parentheses. When that text is a server reply, quoting it helps. When it is the client's own message, it only repeats "broke off". I treat a reply starting with '1' to '5' as a server reply and keep it. Anything else, including empty, becomes the plain sentence. `PartialCopyText` also gets a case for a copy that was fully sent but neither confirmed nor readable. The scene that shows the lost-connection summary needs updating to match. Tests should pin down both reason forms, that `processed` and `failed` are left untouched for the skipped file, and the new partial-copy sentence.